Settings confirmed in the Options dialog, a new header image chosen, and the print dialog's remembered choices are only written to disk when the program exits normally. If the system ends the program (SIGTERM, SIGHUP, a logout), all of that is lost and the operator's choices silently revert. Settings should be saved as soon as the operator confirms them, and a failed save should keep the dialog open. The print dialog's choices should be saved when it closes, if they changed. A system request to end should exit cleanly without questions, and the window geometry should survive a session end.

Today `GravaEstado` does two jobs. It stores the window geometry in the settings, and then, unless `problemas_.opcoesIlegiveis` is set, it writes `configuracao_.opcoes` to the data folder through `cifra::GravarEstadoPrograma` wrapped in `TentaAvisando`. `frmConfiguraPrograma` and `frmSelecionarArquivo` only change the options in memory. `cmdOk_Click` even edits `opcoes_` through a reference before `accept()`, so nothing reaches the file until a clean exit. A program ended by the system, or killed after a logout, never gets there, and every confirmed change since start-up is gone.

I want the dialogs that own a setting to save it themselves, so each one needs the `PastaDeDados`. Both constructors and both `Executa` functions take it. The confirm path should build a copy of the options, save the copy with `GravaAvisando`, and hand it to `opcoes_` only after the save succeeds. If the save fails, the dialog stays open and memory stays as it was. That matches the other settings dialogs and keeps file and memory from drifting apart. In `frmSelecionarArquivo`, both `accept` and `cmdDefinirPadrao_Click` should go through one confirm helper. I could instead keep the save in `GravaEstado` and call it from the signal handlers. But that still loses everything on a hard kill, and it would write options from whatever dialog happened to be open.

`GravaEstado` then keeps only the geometry. The print dialog is the remaining case: `frmImprimir::Executa` remembers choices in the options without an OK of its own. I'll keep a copy of the options as the file holds them, `opcoesGravadas_`, initialised from `configuracao_.opcoes`. After printing, a new `GravaOpcoesSeMudaram` writes only when they differ and updates the copy only when the save worked. That means `TentaAvisando` must report success, and `ProgramOptions` needs an `operator==`; both still need a look. The dialog callers must also refresh `opcoesGravadas_` after an accepted dialog, because the dialog has already saved.

For `opcoesIlegiveis` I keep the old caution, but only for remembered print choices. A file that could not be read at start-up should not be overwritten for those. An explicit confirmation in the Options or header dialog is different, because the operator asked for it.

For the system's requests I'm adding two public entry points. `GuardaParaOFimDaSessao` just calls `GravaEstado`, since the program may be killed without warning after a logout. `EncerraPeloSistema` closes the hint, stores geometry once (guarded by `encerrado_`), and ends the event loop with `QCoreApplication::exit(0)`. Any open modal dialog is then abandoned as if cancelled. There is one edge case: at start-up the opening dialog runs before the main loop begins, and the main loop would start afresh after `exit`. So I also queue a `quit` that runs once the main loop starts. The signal and session wiring that calls these probably lives elsewhere and still has to be connected.

The existing tests that build the dialogs need the extra folder argument. The header-image test should check that reloading the configuration from the folder right after acceptance returns the chosen image, meaning it was saved at once. The cancel test must still show nothing changed in memory or in the files. I'd also want a test that a failed save keeps the Options dialog open with `opcoes` unchanged.